The tree command builds its whole JSON output in memory before writing any of it. A huge tree can therefore exhaust memory. The output should go out in pieces as it is produced, with the same result and the same error reporting. A test should also pin down how a very long run of single followers is cut.

Right now treeAsJson fills one JsonWriter and returns the finished bytes. treeCommand then hands those bytes to CommandOutput::writeResult. So memory grows with the size of the output, and a long text makes a very large tree. I want the writer to hand over what it has written so far and then forget it. After a fixed number of nodes, that piece goes straight to an output that stays open. At the end, toUtf8 gives the rest. Since writeResult takes the whole byte array at once, the file handling it uses needs to become something that can be opened, written many times, then committed or discarded. I'll check how each kind of target, whether standard output, a regular file, a FIFO or a temporary-then-rename, fits that shape. Any problem from a partial write has to stop the walk and be reported the same way as before.

The existing rule, that a single-follower run is cut at its 1000th node with a truncated count, is only in a comment. I'll test it with a run of 1500 "t" words after "w". That input is long enough to cross the cut. The test should check three things: that "word":"t" appears exactly 1000 times, that the last node carries "truncated":500, and that the closing brackets and braces match up. That last check shows the document closes up whole, but with 1001 nodes, fewer than the 4096 of a piece, it goes out in one piece rather than several.